The receiver's saved settings file keeps position, altitude, the no-fix switch and the faults, but nothing about the new sky options. That means whether satellites come from their orbits, the elevation mask, obstructions, position noise, fixes per second, the GP/GN talker and the list of sentences to send. The timed loss of fix among the faults is missing too. Each of these has to be set again on every start. They should be saved and read back in the same [ricevitore] group. A value that cannot be used should be named in a problem line and fall back to the default.

Right now read_receiver_settings reads the [ricevitore] group through a GroupReader into an OpzioniRicevitore. That covers quota, senza_fix and the Guasti fields (perdita, checksum, tronca and the seed), and it gives up on the faults as soon as read.refused() rises. save_receiver_settings writes those same keys back. OpzioniRicevitore now carries a Cielo, and Guasti carries a FixOutage perdita_fix. Neither is read or written here, so a saved setup loses them.

The values themselves already have readers in sky/sky_options.h: read_mask, read_noise, read_rate, read_talker, read_sentence_list, read_obstruction and read_fix_outage. Each returns a variant of the value or an error string. The command-line parser already uses them, read_obstruction and read_fix_outage directly and the others through a small sky_value template, and I want the settings file to accept exactly the same text. GroupReader's own helpers (number, whole, flag, refuse) check their own ranges and count refusals, and they don't know these formats. So I'll write a file-local sky_value that reads the key as text and keeps the fallback when it is empty. Otherwise it runs the reader, and on failure it pushes "path: [ricevitore] key: message" into problems and returns the fallback. satelliti is a plain boolean, so read.flag is enough for it.

Obstructions are a list, but the option reader parses only one, because the command line repeats --ostacolo for each. For the file I'll keep them comma-separated in one value. read_obstructions splits on commas and reads each piece, stopping at the first bad one. obstructions_text joins them back with obstruction_text. One edge: the loop runs while start <= size, so a trailing comma makes an empty last piece that goes to read_obstruction. It will probably refuse that, which is better than quietly dropping it. An empty value never gets there, because sky_value treats empty as "keep the default" (no obstructions).

perdita_fix belongs to the faults, so it has to follow the faults' rule: any unusable fault value leaves every fault off. A bad perdita_fix shows up in problems, not in read.refused(). So I'll note problems.size() before reading it and return early if it grew, alongside the existing refused check. After that, problema_guasti still checks the whole set.

For saving, an outage is written as "duration/every", matching what read_fix_outage reads on the command line. An outage with every at 0 means none and is written empty, which reads back as the default. The talker is written "GN" or "GP", and obstructions and the sentence list go through their text helpers. The list helper, sentence_list_text, is declared somewhere other than this file, probably the sky options header; that needs a look. An empty frasi list should also come back empty and mean the default set. That depends on sentence_list_text giving "" for it, which I still need to check.

Tests should save a receiver with every sky field and an outage set, read it back, and compare the result to the original. That includes several obstructions, including one that wraps through north. A file with all defaults should give back the default Cielo. A bad maschera should leave the default and give one problem line naming the key. A bad guasti_perdita_fix should leave all faults off while the other sky values still load. A trailing comma in ostacoli should be refused.